A typed origin currently lets a program run past FFFF. Its addresses grow to five or more hex digits, up to FFFFFFFF, and only wrapping past that is refused. A Z80 program cannot sit above FFFF, so such listings are meaningless. They also make the source disagree with what the assemblers would accept. Any origin that puts part of the program beyond FFFF should be refused with a clear "Origin too high" message. An origin where the program's last byte lands exactly on FFFF must still work and list four-digit addresses.

Today the origin text is read as a 32-bit number. The only room check, originRoomProblem, asks whether origin plus size reaches 2^32, and its message says the program "runs past FFFFFFFF". So a 17-byte Ion program at FFFF is disassembled happily, with addresses 10000, 10002 and so on in five digits. Only origins near FFFFFFFF are refused. The Address type's comment even describes placing a program past FFFF as intended. That is the mistake: the Z80 address space ends at FFFF, and a listing beyond it describes nothing real.

The limit should be the 16-bit space. A program of size bytes at origin fits when origin plus size is at most 0x10000, so the last byte may sit on FFFF. For the 17-byte test program, FFEF is the highest origin that fits, and FFF0 is one too high. FFFF, 10000 and FFFFFFFF are all refused. The message keeps its shape but ends in "runs past FFFF". The origin is printed as upper-case hex of its value, so a typed "fff0" appears as FFF0. The check has to use the full parsed value, not a value truncated to 16 bits. Otherwise 10000 would wrap to 0 and pass. The nine-digit "too long" refusal stays as it is.

I would rather put the address-space bound in one shared place, which is why the run code gains an include for the ISA's address space. The alternative is hard-coding 0x10000 in the run code. The Address type stays wider than 16 bits, because the address just after a program ending at FFFF, and an address plus an offset, must still count past FFFF without wrapping. Only its comment changes. The old five-digit path in the renderer probably becomes dead, and that still needs a look.

The tests pin down the boundary from both sides. FFEF must succeed with the four-digit lines " FFEF   AF        xor  a" and " FFF0   3004      jr   nc, Label1". FFF0, FFFF, 10000 and FFFFFFFF must each give the exact "Origin too high" text ending in FFFF. The old FFFFFFEE and FFFFFFEF cases no longer mean anything and go away. The signal test builds 60001-byte programs, and under the default origin those would probably now run past FFFF and be refused before the signal arrives. So it passes "--org", "0", from which that size fits below FFFF.